When the archive database is unreachable, a site's task runs and task events are held only in memory. They are lost if the recorder restarts before the database returns. A run's log that could not ship may also never reach the archive. Runs and events should survive an outage and a restart. Each run's log should reach the archive before the run itself is recorded, so the run can be recorded with its survey.

Right now the task runner keeps runs it could not record in a deque of PendingRun, each holding the run and its log's file name. Events that miss the database go to health_.addEvent. All of this lives in process memory only. A restart loses it, and a log whose own shipping failed is never pushed again. I'll replace the queue with a KeptRuns, saved to .zarn-runs-SITE beside the logs and loaded at start. It goes through the same write-beside-then-rename step that saveSiteTasks already uses, which I'm factoring into writeWhole. Then a stop leaves either the old file or the new one, never a half-written one. On flush, each run's log is pushed first, then its survey is looked up, then the run is inserted.

A crash can land between the insert and saving the trimmed file. So recordTaskRun has to skip a row whose task, site and started_at already exist, which makes a retry harmless. Events are kept in the same file with their own timestamp rather than now(). The test should round-trip runs and events through save and load. It should use outcomes containing a backslash and a newline, and cover both an empty and a set log file name.